The number reader, readReal, takes a string_view, but nothing checks that it stops at the end of that view when more digits follow in the same buffer. A caller that passes a slice of a longer row could get a number built from bytes outside its slice. That applies to the short form, to numbers with an exponent, and to numbers of more than 19 digits. The reader should read each number from the view alone and report how many bytes it used. Its tests should also keep to what this file covers.

readReal takes a string_view and reports through an optional pointer how many bytes it used. The existing tests feed it whole strings, so the end of the view and the end of the text are the same place. That leaves one question unanswered: what happens when the buffer goes on past the view with more digits, a full stop, an "e" or exponent digits? The row parser scans rows in a padded copy, so the reader can easily be handed a view into a larger buffer. If it ever trusts a terminator or padding instead of the view's length, it silently takes extra digits.

I want a test where the view is a prefix of a longer string whose next bytes would change the result. For the short form I use "1234.5678 9" and cut it at each interesting point. A cut after one or two digits must give 1 or 12. A cut right after the full stop must give 1234 and still count the stop as used, so used is 5. Cuts inside the fraction must give 1234.5 or 1234.567.

For the exponent I use "1234.5678e-3" followed by thirty zeros. A view ending at "e" or at "e-" has no exponent digit, so the reader must stop after the mantissa and report 9 bytes used, not 10 or 11. At 12 bytes the exponent is -3. At 13 bytes it is -30, not -300. At 42 bytes the exponent is huge and the result is 0, while all 42 bytes count as used. These cuts pin down both the value and the count.

The general rule for more than 19 digits is the other path, and the view can end inside its digit run. I cut a 29-digit string at 18, 19, 20, 21 and 25 bytes and compare readReal with strtof on a copy of exactly that prefix. The copy ends in a null byte, so strtof sees only the prefix. That makes it a fair reference without my working out the rounding by hand. Lengths 19 and 20 sit on either side of the switch between the short form and the general rule.

Separately, this file carries a truncation test built on a local decimal helper, which uses DecimalText and extendedFromDecimal. That test concerns truncateToInt32 on extended values rather than reading numbers. Since the surrounding work reworks how extended values are used, I take it and its helper out of this file. Its cases (the saturation at kMax and kMin, the NaN mapped to 0, and the values near the int32 limits) probably belong with whatever owns truncation now, and that still needs a look. The saturatingDifference checks that stay become their own test, DifferenceSaturates.

Nothing in the reader's interface changes, so callers stay as they are. If the new test fails on any cut, the fix belongs in the reader: each step that looks at the next byte (for the full stop, the "e", the sign and each digit) must first check the view's length.